Opening an exercise reads and checks the course file on the window's thread, so on a large course the window freezes until the reading ends, and the learner cannot back out meanwhile. The reading should happen away from the window, under a busy cursor, and be stoppable when the learner leaves. The exercise it yields must be exactly what opening gives today. That means the same validity, refusal and line, and the same state the check leaves behind, such as whether the exercise has an example. A redo should still show the file as it is now without checking it again.

Today `ExerciseSession::Open` does everything in one call on the caller's thread. It locates the exercise in the course file named by `ExerciseFileName`, checks it, fills the session's `ExerciseState` (including `HasExample`), and makes the screen available through `Screen()`. The window calls it directly, which is why a long file blocks the event loop. I cannot simply run `Open` on a worker. The session's state is the same object the window reads and changes, so a worker writing into it races with the widgets.

I will split the opening into three steps. `Request(check)` runs on the window's thread and copies out what the reading needs: the file name, block, exercise, and whether to check. `Prepare` is static, so it cannot reach the session. It takes that request, and optionally a stop token, and returns a self-contained `PreparedOpening`. `Accept` runs back on the window's thread and applies the prepared result to the session, returning the same `OpenOutcome` that `Open` returns. I am keeping `Open` for callers that do not need a thread; it probably becomes Request, Prepare and Accept in sequence, which keeps the two paths from drifting apart. Stopping uses the standard library's stop token. `Prepare` throws `Stopped`, and the slow parts it relies on, the header search and the course tally, need to check the token too. That work belongs in the course-buffer code. The window's open job, and a way to tell when dropped readings have ended, belong with the window and its background job instead.

The edge cases I care about come next. An exercise that fails its check must give the same `refusal` and `line` through the split as through `Open`, and must leave `HasExample` as `Open` would. An unchecked redo must re-read the file as it now is, so a changed title appears. It must leave checked state such as `ItemCount` untouched. A token stopped before the call must raise `Stopped` rather than return a half-read opening.

The test pins these down. For one valid exercise and one invalid exercise, it compares the outcome of a fresh session's `Open` with Request, Prepare on a separate thread, and Accept: validity, refusal, line, `HasExample`, and the title when valid. It then loads items, rewrites the file with a new title, and runs an unchecked redo through the split. It expects the new title and an unchanged `ItemCount`. Finally it expects `Stopped` from `Prepare` with an already stopped token.